While a release of a configuration is written (products, the additional item data and the product order), the progress bar freezes during the long database steps. These are the delete of the old rows, the ERP reads, and the final batched inserts. On a slow server the screen looks hung for seconds, and the user cannot tell whether anything is happening. The bar should keep moving (pulsing) on the screen's own thread during those waits. Afterwards it should show the counted progress again. Errors from the work must still reach the caller as they do now.

Today `reescreve` sets the caption on a temporary `Progresso` and then runs the whole rewrite inside `unidade::grava`. That covers `DeletaDadosSemCommit` on the table and key, then the caller's `escreve`. In `GravaCfgProdutos`, `GravaCfgPAITEN` and `GravaCfgOrdemProdutos`, `escreve` first runs the Select* calls that fill the queries and then loops over the rows. Each row advances `barra.posicao(i)`, and the accumulated rows go out in one `liberacao::executa`. Only the loop moves the bar. The delete, the selects and the batched execute all block the calling thread, which is the screen's thread, so nothing redraws and the bar stands still.

What I want is a way to wrap any blocking step so that the bar pulses while it runs. I will give `Progresso` a method, `espera`, that takes the work as a callable. It runs the work on a separate thread. The calling thread loops on a condition variable with a 100 ms wait and calls `p->Pulse()` between waits. Keeping the pulse on the caller's thread matters because the sink is UI and must not be touched from elsewhere. The work moves instead. I considered the opposite: pulsing from a timer thread while the work stays put. That would call the bar from a foreign thread, and the bar would still not redraw because the screen's thread stays blocked. When the work finishes, I restore `maximo(m_maximo)` and `posicao(m_posicao)` so the counted progress comes back after the pulsing. I also rethrow any exception captured with `std::exception_ptr`, so `unidade::grava` still sees failures and rolls back as before.

There are several edge cases. With a null sink, `espera` just runs the work inline, with no thread and no behaviour change. If `Pulse()` throws, I swallow it, because a bar that cannot draw must not abort the release. The SQL log names the active form, and that lookup probably only works on the screen's thread. So I capture `SqlLog::activeFormName()` before starting the thread and install it inside the worker with `TFormaAtivaDaThread`. That way a refused row is still logged under the screen's name. The database connection is then used from another thread, one call at a time while the caller waits. I believe that is fine since nothing else touches it concurrently, but it is worth a check.

In this file, `reescreve` needs a named `const Progresso barra` so it can wrap the delete in `espera`. In each writer I wrap the block of selects (in `GravaCfgProdutos` only `SelectVZQProdutos`, not `SelectVZQEntregaProd`) and the final `liberacao::executa` calls. The per-row loop stays as it is, since it already updates the bar. `GravaCfgPAITEN` groups its five selects in one wrapper so there is a single thread hop.

Tests should pin several things. During `GravaCfgPAITEN` the bar must get pulses, and it must never be called from another thread. Maximum and position must end at the row count, 96 in the fixture. The FAIXA_ITEN statements must run on exactly one thread that is not the test's. The commit of a whole release via `ExecutaUnidadeConfig` also pulses, even when the inner writer is given a null bar. Finally, with a form-name hook that only answers on the screen's thread, a refused row must still be logged under that form's name.